A fully static program on Linux cannot load the Qt message-box library, so today every box it shows ends up in the terminal. The only clue is the "Message boxes go to this terminal" line, even when a display is there and a user is waiting for a real dialog. Such programs should still show proper boxes when a display is available, through the qm-message-box program installed beside them, and the box's answer should come back to the caller. When that program is missing or gives no answer, boxes should go headless as they do now.

Right now `load_qt_sink` first looks for a linked `qm_window_qt` through `dlsym(RTLD_DEFAULT, ...)`. If that fails, it takes the folder of the module holding this code, or just the bare library name when `module_path` gives nothing, and calls `dlopen` on `libqm_window_qt.so`. If `dlopen` fails it prints the dlerror text and returns null, and `chosen_sink` then falls back to the static `headless_sink`. A fully static binary cannot `dlopen` at all, so in that case the Qt sink is never reached and every box goes headless.

I don't want to make static programs link Qt. The way out is to run the separate helper program beside the binary, which can load Qt itself. The new `box_program.h` carries a `program_sink` for this. It passes the box as arguments and reads the answer from the helper's exit code. When the helper gives no usable answer, it hands the box to a fallback sink. For that reason `load_qt_sink` now takes the headless sink as a parameter and passes it to `program_sink`, and `chosen_sink` passes its static `headless` in.

Some details need care. The folder should no longer degrade to a bare library name. When `module_path` fails I use `process::program_folder()`, so both the library and the helper are looked up beside the program. I read `dlerror()` right after the failed `dlopen` and before anything else runs, because later calls can clear it. If it is null I print the library name instead. I only choose the helper when `is_regular_file` confirms it exists, using an error_code overload so it doesn't throw, and otherwise the old terminal message is kept. The `program_sink` is a function-local static, like the loaded library, so it lives for the rest of the process. If `dlopen` succeeds but the symbol is missing, I still return null and don't try the helper.

The header comment on `current_message_sink` needs to describe the helper route. Tests belong with `box_program`. They should check that a box round-trips through the arguments, including non-ASCII text, CR/LF, empty text and custom buttons. Malformed arguments, such as a bad style number or too few fields, must be refused. A stub helper's exit code should come back as the answer. A crash, a code the box's buttons cannot produce, or a missing helper should send the box to the fallback.